A double click on OK in the cut dialog can start a second cut pass. The second press reaches the dialog while the first pass is still processing events. The cut should run exactly once: 20000 packets of {1,2,3} should become {2,3}, and the dialog should close as accepted. While a pass runs, OK has to refuse new presses and should look disabled. Otherwise a user's double click would trim the packets twice.

Today TfSigCut::btnOkClick parses edStart and edEnd, sets params_, and calls Process() directly. Process pumps events at the interval set by setEventInterval so that Cancel stays responsive. That same pumping lets a queued second OK click re-enter btnOkClick and start another Process on the same store. Nothing marks the dialog as busy, and OK stays enabled the whole time.

I'll move the guard into the shared plugin base instead of patching only the cut dialog. The base's RunPass will return nothing if a pass is already working_. It will disable btnOk and any registered start controls for the length of the pass, and re-enable them afterwards, including when Process throws. Once the pass finishes, it will apply any pending close result. btnOkClick then goes through RunPass and no longer calls Process itself. Probably the other plugins should use it too, so each one doesn't carry its own flag. Disabling the button covers a real user click. The working_ check covers a click that arrives some other way, such as a queued event that was already dispatched.

The test in this file should simulate the double click. In on_show, a zero-delay timer will check whether ok is disabled and then mouse-click it, and then the test calls ok->click(). The timer fires inside the pass's event processing, so it should see OK disabled exactly once. The test then checks that 20000 packets were processed and changed, that every packet ends as {2,3}, and that the dialog result is Accepted. That confirms the second click neither cut again nor left the dialog open.